When the program is asked to exit, only the default job can be stopped and waited on. Any other jobs created with their own state keep running, and shutdown has no way to reach them. That can leave work running while the process tears down. We need a way to ask every live job to stop, and to wait with a timeout until none of them is still running, so that exit is orderly.

Right now each Job::Impl either owns an EngineState or borrows one passed in. The existing free helpers, such as WaitForJobEnd and SetJobEndCallback, all go through DefaultJob(), so nothing in this file knows about any other instances. To stop everything, I need a registry of live jobs. The simplest option is a file-local vector of Impl pointers behind its own mutex. The Impl constructor adds itself and the destructor erases itself. I considered walking the EngineState objects instead, but a state can be borrowed, so the Impl is the real unit of lifetime. Keeping this separate from g_optionMutex avoids coupling unrelated locks.

StopAllJobs takes the lock and sets StopRequested on every job whose JobRunning is true, so idle jobs don't get a stale stop flag that would cancel their next run. WaitForAllJobs polls under the lock every 10 ms until no job reports JobRunning, returning false once the timeout passes. Holding the lock during each scan keeps an Impl from being destroyed mid-read. Because the lock is released between scans, a job that finishes and is destroyed during the wait simply drops out. Jobs started after StopAllJobs are not stopped, and that is acceptable for an exit path. The header needs declarations for both functions, and the file probably needs <algorithm> and <thread> included. Tests should check that several independent jobs all stop and that the wait returns true, that the wait returns false on timeout when a job ignores the stop, and that destroying a job removes it from the registry.